The font-metrics interface in the platform namespace is named with a leading "I" (IFontMetrics). Other core abstractions are dropping that Hungarian-style prefix, e.g. IModelListener and ICellHistory, so this name now sticks out. Rename the interface to plain FontMetrics everywhere it is declared, implemented, returned or used, with no change in behaviour. Callers that write platform::IFontMetrics must switch to the new name.

Today the header declares an abstract class IFontMetrics with Metrics() and TextWidth(). CreateFontMetrics, CreateEstimatedFontMetrics and SharedFontMetrics return it, and BreakLines takes it by const reference. The rename is purely cosmetic but touches everything that names the type. That includes EstimatedFontMetrics and the helpers FittingPrefix and BreakParagraph in the shared implementation, the cache map inside SharedFontMetrics, and the GDI and FreeType backends, each of which derives from it and returns it from CreateFontMetrics. Sheet and style-cache code such as TSSBookSheet::AutoRowHeight and TSSStyleCache::Measure holds platform::IFontMetrics references.

I am not keeping a deprecated alias. The same sweep renames the other I-prefixed types, and a lingering alias would invite new uses of the old name. One thing needs care: a FontMetrics class in namespace platform must not clash with anything of that name in scope at the call sites. Sheet and style-cache callers qualify it as platform::FontMetrics, so that is probably fine for them, but the test names it unqualified and I still need to check other includes. For testing, the existing FontMetrics test case only needs its reference type updated. It should keep pinning the estimate's height, the bold width increase, line breaking, and the identity of shared instances per description. A clean build on both the GDI and FreeType backends proves nothing was missed.